The USB bus messages people see come out in English only, even when the application runs in another language. This covers the note that no USB bus is available, whether because libusb cannot start or because the computer has no USB bus, and the warning that a USB printer cannot be opened for lack of permission, together with its udev and 'lp' group advice. These messages need to be translatable so users get them in their own language. The log must stay in English so diagnostics and support reports keep reading the same.

Today LibusbBusCore builds each message as one English QString. It passes that string to logLine and also stores it, in m_unavailableReason when the bus is missing and in accessProblem when permission is denied. That is the cause: one string serves both the log and the person. If I simply wrapped it in tr(), the log would switch language too, which is not wanted. Each message needs two renderings, one for the log and one for the user.

The base layer's UserText looks like the right tool, since it carries an english and a shown form. I use UserText::translated with the "LibusbBus" context and QT_TRANSLATE_NOOP, so lupdate picks up the source strings. The .arg calls should then fill both forms. logLine gets reason.english or problem.english, and m_unavailableReason gets reason.shown and accessProblem gets problem.shown. The failure text from LibusbContext::create probably stays untranslated; it is passed as a plain argument. The printer's identityText is a name rather than prose, so it goes in through UserText::verbatim. The permission advice lives in the errors file. It has to offer both an English and a translated version under the same "LibusbBus" context, so I pair usbPermissionAdvice with a new shownUsbPermissionAdvice. The old code joined the advice by string concatenation. It now becomes the %2 of a single translatable sentence, so translators can place it where their grammar needs it.

A test should check two things. With no translator installed, the logged text for each case matches the English text exactly. With a translator installed, m_unavailableReason and the permission text come out translated while the log line stays English. The unchanged English for the "no permission" message still ends with a space before the advice, just as before.